The start-up benchmark for the test helper is not reliable enough to gate on. A wall-clock ratio against the floor decides the exit status, so a noisy machine fails the run. The instruction goals are ratios, so they depend on how big the floor is. The figures also shift with the caller's environment. A missing valgrind or strace, or a helper that crashes, quietly skips the check or gets counted as a result. The goals should be absolute allowances over an empty static program of the same C library. Wall time should be reported only. Any figure that cannot be taken should fail the run loudly.

Today `main` runs a number of rounds (21 by default). In each round it times `spawns` fork/exec/wait cycles of the helper and of the floor, each as a block, alternating which goes first. It also times /bin/true. The median helper/floor ratio must be at most 1.05 or the run fails. After that, callgrind instruction counts are compared as ratios to the floor: 1.15 for print_pgrp and 1.5 for help and print_fds. strace's total call count for print_pgrp may exceed the floor's by at most 4. `spawn` uses `execvp` with the inherited environment. `stderr_of` never looks at the exit status. `on_path` shells out to `sh -c command -v`, and a missing tool just prints "skipped" and lets the run pass.

The trouble has three causes. Wall time on a shared machine is noise, and letting it decide the exit status makes the benchmark flaky. Ratios of instruction counts depend on the floor's size, which changes with the C library, so a goal of 1.15 means different budgets on different systems. The helper's own share, helper minus floor, is what we actually control, so the goals should be absolute: 4000 instructions for print_pgrp, 28000 for help and 13000 for print_fds. The environment matters as well. A static C library reads the whole environment at start-up, so the caller's variables move the count. I'll run everything with `execve` and a fixed environment holding only LC_ALL=C.

Switching to `execve` means I can no longer rely on a PATH search in the child. So I need a `locate` that resolves valgrind and strace myself: a name with a slash is used as given, otherwise I walk $PATH, falling back to `confstr(_CS_PATH)` when PATH is unset. An empty directory entry means ".". The helper and floor arguments are then used as given. If `execve` fails, the child prints the reason to stderr and exits 127, so that a bad path is visible.

On failure handling, I'd rather fail loudly than silently pass. A new `expect_success` reaps the child and exits 1 with the exit status or signal and the child's stderr if it didn't exit 0. Both `stderr_of` and the timed spawns go through it. Before measuring anything, `main` runs the helper's print_pgrp, the floor and the wall floor once, so a broken binary fails up front. A missing tool, or output that can't be parsed, gives -1, and `check` prints "not measured" and counts it as MISSED instead of skipping. I'm folding the two parsers into one `reading`. For valgrind it takes the number after the last "Collected : ". For strace it finds the last " total", takes that line, and reads the fourth word. That word is the calls column whether or not an errors column is present, because errors come after calls.

Wall time stays, but as a report only. Rather than blocks of spawns, I'll alternate helper and floor on every spawn, record one ratio per pair, and report the medians. The default is 2000 pairs, and 0 skips timing. An optional fourth argument allows timing against a different floor (/bin/true, say) than the one used for instructions. /bin/true is otherwise dropped from the output. The pipe ends get CLOEXEC through `make_pipe`, since the children must not inherit them. The read end is non-blocking so draining stops once the pipe is empty. The usage text has to describe PAIRS and WALL_FLOOR.

For testing, I'd want to pin down a few things. A helper that exits non-zero stops the run with status 1 and its stderr. A missing valgrind or strace yields MISSED rather than a pass. The strace parser should be tried on summaries both with and without an errors column. Finally, the exit status should not depend on wall time when PAIRS is 0 or the machine is loaded. The build or test scripts that invoke this benchmark probably pass ROUNDS/SPAWNS today, so they still need a look for the new argument meaning.